The OTP writer driver and the USB writer driver each carry their own copy of the same machinery for running an external writer program. Both locate the program and check that it is executable, hold a handler, a time limit and a line echo, run the program and route its output lines, offer raw pass-through commands, and keep the command line, raw output and last error. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place, with the visible behaviour and the public calls of both drivers unchanged.

Today COTPWriterCmd does everything itself. Its constructor builds toolPath_ from the program folder and sets toolExists_ through a local IsExecutableFile check. That check requires a regular file with at least one exec bit set. Begin resets results_, rawOutput_, lastError_ and failLineSeen_ and records the operation. HandleLine handles raw runs by appending each line to rawOutput_, noting whether it is an OTP fail line and echoing it. For any other operation it skips empty lines and passes the rest to the parser for that operation. Execute first presets some results, for example OtpResult = 1 for kOpOtp. It then calls RunToolProgram, stores the error and zeroes all three result flags if the program did not end well. A raw run that printed a fail line returns 0. The header of CUSBWriterCmd shows the same members and methods in parallel: SetHandler, SetTimeLimitMs, SetLineEcho, ToolExists, ToolPath, both RunCommand overloads, Begin, Execute and HandleLine.

The duplication is the problem. Only a few things really differ between the two drivers: which results struct gets cleared, which results are preset, which results are zeroed on a failed run, how a line is parsed, and what counts as a fail line. Everything else is the same code written twice.

I am putting the common part into a base class, CWriterProgramDriver, next to RunToolProgram. It holds the tool path and existence check, the handler, the limit, the echo, the operation, the command line, the raw output, the last error, a command history, Begin, Execute, ExecuteLine, HandleLine and both RunCommand overloads. Its hooks are ClearResults, PresetResults (empty by default, because the USB driver has nothing to preset), FailResults, ParseLine and IsFailLine. I prefer virtual hooks over a set of callbacks passed into the constructor. The derived classes already own their result structs, so overriding is the natural fit. The constructor takes the program name, the log name ("COTPWriterCmd::Execute" for this driver) and the raw operation code. That keeps log texts identical and tells the base which operation is the raw pass-through. handler_, commandLine_ and lastError_ stay protected, because the OTP operations still write commandLine_ and read lastError_. Copying is deleted, since the driver holds a handler pointer and run state.

Several details have to carry over exactly. The base HandleLine must keep skipping empty lines before ParseLine on non-raw runs, because the OTP parsers were never given empty lines. Parsing must still run whether or not a handler is set. PresetResults must run before the program starts, and FailResults must run only when the outcome did not end well. The raw fail-line check must use IsFailLine, which for this driver is still IsOtpFailLine. The command lines built in GetDeviceInfo, RunOTPOperation, RunSPIOperation and PackFiles change only in reading ToolPath() in place of toolPath_, so their text stays the same. RenewFolder and workFolder_ stay here.

Other code has to change with this. CUSBWriterCmd's source file needs the same treatment. The base implementation file needs the executable check that leaves this file. Callers that use SetHandler, RunCommand, commandLine() and the other accessors should keep compiling through inheritance, but that still needs a look. As a side effect the OTP driver also gains commandHistory().

Tests should pin down several points. ToolExists is false for a missing file or a non-executable file. A raw RunCommand returns 0 when an OTP fail line appears and 1 on a clean zero-status run, and rawOutput collects every line. An OTP operation presets OtpResult and a failed run zeroes all three flags. The command line text built for each operation is unchanged. Results are the same with and without a handler.